One bad readiness entry breaks the whole readiness store today. If a directory sits where an entry file belongs, or an entry cannot be read, read_all fails outright. A write that has to replace a file where a directory stands stops part way, so files staged after it never take their names.

Each such entry should instead be treated as absent. It should be left as it is, reported with its path and the error, and it should not cost any other entry. Reads should also describe a pipe, device or socket plainly as not a regular file.

Today read_entry returns an optional. It is nullopt for anything that is neither a regular file nor a directory, and a directory or an unreadable file comes back as an error. read_all passes that error straight out through VESK_TRY, so one stray directory or unreadable file among the .json entries means no readiness map at all. On the write side, AtomicBatch::commit renames each flushed temporary file onto its target and returns at the first rename that fails. A directory standing at a target name makes that rename fail, so no later file in the batch takes its name, and write_state_files, commit_state_files and commit_fresh_directory report an io error for the whole set.

I want the rename loop to carry on past a failure. It should record the target and the errno, leave that temporary file unkept so it goes with the batch, and return the list of such files. The local storage wrappers then return that list instead of void, and the readiness store logs each entry under its path and moves on. I could stat every target before committing and drop the directories, but that races with whatever changes the directory in between. The rename itself is the only honest test, and by then the data is already flushed, so failing everything there helps no one. Flush and fsync errors still abort the whole commit as before.

read_entry becomes a plain StorageResult<std::string>, and every entry that is not a regular file is an error. A directory gives EISDIR, and a pipe, device or socket gives "not a regular file". A socket cannot be opened at all and fails with ENXIO, so I stat the path in that case to name it correctly. I add O_NOCTTY beside O_NONBLOCK so that opening a terminal device cannot make it the controlling terminal. on_disk then keeps any readable text and treats every error as nothing on disk. read_all warns and skips instead of failing.

Other callers of write_atomic_all, AtomicBatch::commit and FreshDirectory::commit probably need a look, since their result types change. Tests should put a directory at one entry's name and check that write_all writes the rest, warns, and leaves the directory alone, and that read_all skips that entry. They should also check that a fifo entry neither blocks nor is read, and that a socket gives the "not a regular file" error.